Windows do not open in a predictable place. Our own windows land wherever the window manager puts them, so they are only pushed inside the available area. Qt's standard dialogs and the help window do not open over the window that opened them. Dialogs can also get minimise and maximise buttons they never asked for. The result looks careless and hides the link between a dialog and its opener. The wanted result: our windows open centred on the screen's available area every time; message, file and print dialogs and the help window open centred over their opener; dialogs carry no extra buttons.

Today the placement filter makes a top-level window shown while others are open the transient child of the window on top. Before the window is mapped, it moves the window into the available area using the frame margins seen on earlier windows. Once the window's own frame is known, it checks once more, then raises and activates it. That only keeps windows on screen; where they appear is still up to the window manager. Openbox probably also places a window itself once before it honours the position we ask for, so a single recheck is not enough. I want a real policy. Windows the code has not placed itself get centred on the available area. Qt's standard dialogs, and any window marked through a new OpenOverOpener call, get centred over their opener. The result is then moved into the area. I also add CentredFrame to the header so the desktop test can compute the same expected position instead of copying the arithmetic.

The help window becomes a Qt::Dialog of its owner and is marked OpenOverOpener, so it stays above that window. The header comment has to state the new rules, including that a dialog without its own minimise and maximise buttons is offered none by the window manager either. The test should open each window several times, because timing-dependent placement shows up only in some openings. Each time it should check centring within a small tolerance, plus centring over the opener for message boxes, print dialogs, the preview and help.